The held-mail panel and the other screens get store errors as ready-made Japanese strings. Each caller checks whether the string is empty to learn if something failed. So the storage code decides what the user reads, and the headless check has to reuse UI wording. The goal is for store operations to report what went wrong as a plain value that callers can test directly. The message text should come from a single place that is kept apart from the storage logic. Every screen should still show the same messages it shows today.

Today the held-mail panel gets its errors from heldmail as text. heldmail::writeBuffer and heldmail::remove return a store::StoreResult with ok and error. heldmail::list returns a Listing, and callers decide whether to complain by checking that its error string is empty. heldmail::nextNumber and heldmail::read take a QString pointer. The panel passes that text straight to MsgBox. The same pattern shows up in the address-book form, the viewer's list, and the headless check. So the store layer is deciding the wording, and "failed" is inferred from string emptiness. That is fragile and mixes storage with presentation.

I want the store to hand back a store::StoreFailure that converts to bool. Callers then test `if (failure)` or `!failure`, and only turn it into words at the display edge with store::failureText. I am keeping the wording in its own store/words unit so the headless check can use it without pulling in UI code. An alternative is to give MsgBox an overload that accepts a failure directly. I am rejecting that because it would make the platform UI layer depend on the store. Keeping the QString and adding a separate flag would not fix the coupling either.

The delicate case is PickHeldMail. A read that fails with a failure set has to show that failure and stop. A read that returns false without a failure, or a fingerprint that no longer matches, has to fall through to reportStaleList. That distinction only holds if a default-constructed StoreFailure means "nothing wrong" and read leaves it untouched when it simply finds no usable record. I need to check that read keeps that behaviour. HoldMail still relies on nextNumber returning 0 on failure, and the failure must be filled in whenever it does. For the Listing, an empty subjects list alongside a failure should still display whatever was read, as it does now.

Alongside this, the includes move to the new layout: composer/model/HeldMail, platform/SharedState and platform/ui/MsgBox, plus the words header. The other screens need the same conversion. FriendForm's readEntry keeps its "no longer in the book" message when no failure is set. The viewer uses the RecordFile's failure() in place of errorText(). HeadlessCheck's ensureFile call changes too. Anything else that still reads a .error string or passes a QString pointer probably needs a look before this compiles cleanly.

Tests should pin down several things. failureText must produce the same Japanese text the old strings carried for each kind of failure. A default failure must test false. read on a record that is gone must return false with no failure set. nextNumber must return 0 with a failure set when the file cannot be opened. In the panel, a failed read must report the message, while a fingerprint mismatch must still trigger the stale-list path.